The stats page's failures table shows "fallbacks" as "not counted yet". Calls that can't fit on the local model and go on to the remote upstream should be counted and shown there. That way operators can see how often the local model runs out of room.

Today a RequestRecord carries a failure kind, a broken-stream flag and the guard's rules, and PageCounts::count tallies failures by kind and guard rules by name. Nothing records that a local call was handed on to the remote upstream, so the page can only print a placeholder. I'll add a plain boolean on the record that the routing code sets when the local model has no room. PageCounts gets a single counter that count() bumps, and page_value exports it. The page script then formats it in place of the placeholder. A bool plus one number is enough, since a fallback is not a failure kind. The request still succeeds remotely, so folding it into the failures array would be wrong. Where the flag actually gets set in the routing code still needs a look.

The existing counting test should set fell_back on a remote record that also carries a timeout failure and guard rules. It should then count a second, ordinary local record and expect exactly one fallback. That pins down that the counter rises only on the flag, that it is independent of the failure kind, and that records without the flag leave it unchanged.